Entry boxes can refuse to let the focus go while their contents are invalid, but plain widgets such as line edits cannot. A user can then click, Tab or Shift+Tab out of a bad value. Line edits need the same refusal. Callers also need to set and read an entry box's background colour.

Today the application-wide mouse filter looks only at a focused EntryBox. If the box has a validator and is not already validating, and the click would move focus to another widget in the same window, it calls validate() and swallows the click when that fails. EntryBox handles Tab and focus-out itself, so no other widget can use this refusal. I declare a free function, guardFocus(w, mayLeave), in the header. It attaches a guard object parented to w, so the guard lives exactly as long as w. The guard filters Tab and Backtab key presses and swallows them when mayLeave returns false. On any other focus-out that mayLeave refuses it re-queues setFocus, but not for window activation or popup reasons.

The mouse filter finds the guard as a direct child, so it can veto clicks the same way it does for EntryBox. A re-entrancy flag stops the check from running recursively, for example when mayLeave opens a dialog. I also add backgroundColour() and a public setBackgroundColour() wrapper. Tests should cover:
- Tab, Shift+Tab and a click are refused while the check fails.
- A popup or window switch does not trigger the check.
- The focus returns after a refused focus-out.